Patching a to-do that is already on the server works the same way for single subjects (PatchTodo) and for repeating ones (PatchRepTodo). Both copy the same steps: parse the server text, find the to-do's BEGIN line, return NotTodo if there is none, and otherwise write the patched text. That shared logic should live in one place, so the two paths cannot drift apart.

Today PatchTodo and PatchRepTodo each build an IcalItem and a ContentLines from the server text, call PatchedTodo, and return PatchOutcome::NotTodo when item.Todo() is null or the begin index is negative. Otherwise they splice in their own fields, cast begin to std::size_t for SpliceTodo, and set patched from text.Text(). Only the splice step differs between them.

I'll put a template helper in this header, next to PatchedTodo and SpliceTodo. It takes the server text, the output string, and a callable that receives the text, the begin index as std::size_t, and the item. It does the lookup and the NotTodo return, calls the splice, and writes patched. I'm passing a lambda rather than a function pointer so each caller can capture subj, fields, now and zoneName. The header needs TodoForm.h for PatchOutcome. NotTodo must still leave patched untouched, and an empty FieldSet must still give Patched with the text unchanged. Each caller checks fields.Empty() inside its lambda. In the single-subject file I'll move the field splicing into its own SpliceFields in the anonymous namespace. Tests should pin down NotTodo with patched unwritten, the empty-fields passthrough, and unchanged output for both kinds of subject.